The ID3v1 text fields (title, artist, album, year, comment) are listed again and again: as separate members, in switch statements, in local tables with their own widths and names. Adding or changing a field means touching every copy, and the copies can drift apart. Describe each field once and have everything use it.

Right now FieldChanges holds five separate optionals, title through comment, and any() ORs them by hand. Elsewhere, the ID3v2 comparison code keeps its own textFields array, a bytesOf switch, a valueOf switch and a widths array. The job planner has yet another TextField table with names and widths. TagField itself is declared in the comparison header. Each of these repeats which fields exist and in what order, so a new field or a changed width has to be fixed in several places. I'm moving TagField into a shared TagFields header with a table that gives each field's key, offset, width, Id3v1::Fields member and Id3v2Values member. Callers then index or loop over that one table.

For FieldChanges, I'll use an array of optional QByteArray sized TextFieldCount and indexed by TagField. I pick an array over named members so that any() and applyTo can loop over it without listing the fields. Genre stays separate because it is a byte, not text. applyTo and the code that fills texts still need checking so that they index through the table. The comment width is a special case, since the track number can take the comment's last byte. The table test should pin this down: the marker, the text fields and the genre tile all 128 bytes, the track sits at the comment offset plus CommentBesideTrackWidth plus one, and tagField(f) returns that field's own entry.